When a site is published, each turned copy of an SVG drawing is rendered separately, and the work of rendering it does not count against the page's metafile budget. A page with many large rotated drawings can therefore do far more decoding than its budget allows. The drawings on one page should share one budget with that page's metafiles, including the drawing each turned copy is made from. Once the page's share is used up, further turned copies should be skipped and published unturned. Each skipped one should get a note naming its file and the reason.

Today a turned copy of a picture on a page is drawn from its source image, which for an SVG means rendering the drawing at its size before turning it. Each rendering probably uses its own fresh limits, so nothing stops a page full of big rotated drawings from decoding well past what the page's metafiles may take together. The existing tests in this fixture already cover turned copies of drawings with too much text being named by their file. So there is a pattern for "skip and say why" that a budget refusal can follow.

I want the drawing work for a page to draw from the same budget the page's metafiles use, which PageMetafileLimits / SetPageMetafileLimits expose and MetafileBudgetGroup::Default() seeds. The alternative of giving each drawing its own per-picture cap would not bound the page as a whole, so I'm not doing that. When the shared budget can't cover the next drawing, the publisher should not fail or raise an error. It should leave the picture as it is and add a note to job.Notes() that starts with the source path and says the work the page's pictures may take together was used up. The budget has to include the source rendering itself, not just the rotation, or the cap is meaningless. The code that renders drawings for turned copies, probably in the publish and metafile-picture code, will need to take the page's budget instead of creating its own.

The test should pin this down with exact counts. I set the Decoded limit to 400*400*5/2, two and a half drawings' worth, and restore the previous page limits on scope exit so other tests aren't affected. Then I publish five 400×400 SVGs, each with angle 90 and a distinct fill colour so none are shared. PublishSite must succeed with no errors. Exactly two PNGs should land in the picture subfolder, and exactly three notes should carry the used-up message, each starting with the drawing's path. The half-drawing remainder checks that a partial share does not let a third drawing through.